The form-building helpers in this Win32 UI file (addControl, addEdit, addList, and the line-reading loop in ListLines) have lines wider than the project's formatting style now allows, and some wrap by hand differently from what the formatter produces. Running the formatter over the tree rewrites them, which creates noise in unrelated changes and fails any format check. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits here show only real changes.

The code here creates child controls with CreateWindowExW, sets their font with WM_SETFONT, caps edit length with EM_SETLIMITTEXT, and reads list box lines through LB_GETTEXTLEN and LB_GETTEXT. All of that is correct. The only issue is layout. Several statements were wrapped for a wider column than the style now uses. The CreateWindowExW call in addControl has continuation lines aligned under its opening parenthesis, and some of them run past the current limit. The addList call and the LB_GETTEXT assignment in ListLines have the same problem, while the addEdit call fits the limit but is wrapped differently from the formatter's output. Other sources in the project, such as the file-handle helpers and the screenshot tool, are being rewrapped the same way, so this is one part of bringing the whole tree to a single style.

I am not hand-tuning the layout here. I am taking what the formatter emits. For addControl that means breaking right after the opening parenthesis and putting the arguments on two indented lines. For addEdit and ListLines the break goes after the assignment's equals sign, so the call fits on one continuation line. For addList the style flags start a new line, followed by x, y and width, and the remaining arguments wrap below them. I could shorten lines by other means, such as pulling the HMENU cast or the flag combination into local variables. That would change the code's shape for a purely cosmetic reason and would still need the formatter's approval afterwards. Keeping the exact tokens and only moving whitespace keeps the change easy to review.

The main thing to guard against is an accidental semantic change while moving tokens around. The argument order to CreateWindowExW must stay the same: ex_style, type, the wide text, the combined style, position, size, parent, the id from next_id_++, module handle, and null. The post-increment of next_id_ must still happen exactly once per control. The WS_EX_CLIENTEDGE argument must still be last in both addEdit and addList. In ListLines the return value of LB_GETTEXT must still be assigned to length before the resize. Nothing is added or removed in the loop bounds or the clamping of negative lengths to zero.

To verify, running the formatter on this file should produce no further changes, and the file should compile with no new warnings. The forms built from these helpers should behave as before: controls get the same IDs and font, edits keep their character limit, and list contents read back identically through ListLines. Any existing UI or screenshot run that exercises these windows should give the same results.